When two copies of the program run from the same folder, they share one printer.ini. Today, saving the receipt settings page writes all seven receipt keys as the page last loaded them. So if the other copy saved a different setting in the meantime, such as the copies, the mode or a title, that setting is silently reverted. Saving the page should write only what the user changed on this page and keep everything else the other copy saved. The saved file must still always be one that prints receipts.

Right now `ReceiptSettings::Load` reads seven keys from printer.ini: qydyj_YN, dyfs, the two titles, the two footers and sl. `save` opens the file and writes all seven from the struct, replacing values in place and keeping any other sections. The settings page probably loads a `ReceiptSettings` when it opens and calls `save` when its save button is clicked. Every value the page holds therefore lands in the file, changed or not. A second copy of the program that saved, say, copies = 5 between this page's load and its save loses that value to the page's stale 1.

The cause is that `save` cannot tell which values the user touched. Locking the file across the whole time the page is open would be heavy, and it would block the other copy. What I want instead is a merge at save time. I will add `saveChanges(shown, programDir)`, where `shown` is what the page displayed when it loaded. It re-reads the ini at the moment of saving and, for each key, writes this value only when it differs from `shown`. Keys the user left alone keep whatever the file now holds. When both copies changed the same key, this save's value wins, which is what a user pressing save expects. I keep `save` as it is for callers that really want to write everything; the tests use it to lay down a base file.

One refinement is that merging must not leave a file that does not print. So I also write a key when the file lacks it, or when the stored mode is anything but "0" or "1", or when the stored copies do not parse to a value of at least 1. For the copies check I reuse `copiesValue(&ok)` on a scratch `ReceiptSettings` rather than duplicating the parse. To tell a missing key apart from an empty one, I pass a default of "\n" to `IniFile::value`. A value read from a single line can never contain a line break, so that default can only mean the key is absent.

With the same seven section/key pairs now needed in three places, I will put them in one table. Each entry holds the section, the key and a pointer to the `ReceiptSettings` member, and `Load`, `save` and `saveChanges` all loop over it. The order of the table matches the current order of writes, so a fresh file still gets the keys in the same order. The helper that decides whether a stored value can stay compares member pointers to pick out the mode and the copies.

Outside this file, the header needs the declaration with a comment saying what stays and what is forced. The page then has to keep its loaded snapshot and call `saveChanges` with it instead of `save`. That still needs a look where the page is built and where its save button is handled, to make sure the snapshot is taken from exactly the values the widgets were filled with.

The test should simulate the other copy. First save a base file and open the page. Then load, modify and save a second `ReceiptSettings` as the other copy, edit the page and click save. Finally check the "修改成功" prompt and all seven keys against the base with both sets of changes applied. The cases worth pinning are these. Disjoint keys changed on each side (copies, mode and title2 there, title1 here) must all survive. The print-by-default flag changed there and the copies spin changed here must both survive. The same footer changed on both sides must end with this page's value. A further check that a missing or zero copies key gets rewritten would cover the repair path.